The free functions for loading a picture, LoadPicture and UseMapPicture, are written in PascalCase, unlike the camelCase used elsewhere in the code, such as decode, take and setPicture. Rename them to camelCase so the naming is consistent, and update every caller, the tests and the benchmark so everything still builds.

LoadPicture is the one-call way to get a QImage from a path. It builds a PictureLoader and calls decode(). The startup path in AppShell::Init_App calls it, so does PicturePreload::take as a fallback, and so does the map-picture choice. UseMapPicture sits beside ChooseMapPicture, which calls it. Both names start with a capital letter, while member functions such as decode, load, take and setPicture start lower-case. The plan is a plain rename to loadPicture and useMapPicture. I am not adding a forwarding alias, because keeping the old name would only prolong the mix. ChooseMapPicture has the same mismatch and probably deserves its own look.

Each call site must move together. That means the header declaration and its doc comments, which mention the name in the PictureLoader and PicturePreload::take descriptions. It also means the definition, AppShell, PicturePreload::take, the tst_Picture and tst_ProgressiveJpeg tests, and the bench_picture benchmark, where both the top comment and the printed label change. Behaviour does not change. The existing tests only need to compile and pass as they do now, and a project-wide search for the old names should find nothing left.